A scatter plot keeps a record of every position it has drawn so that a stationary receiver's repeated positions aren't plotted again. For a vessel under way, every position is new, so this record grows without limit over a long run. Memory use should stay bounded no matter how long the run lasts. Repeats of recent positions should still add nothing. The plot should look the same as before.

Today HeldPositions is an open-addressed table of 64-bit keys. When `(size_ + 1) * 2` exceeds the slot count, it doubles (from at least 64) and reinserts everything. `rebuild` also inserts every point of the series. For a stationary receiver that is cheap, but for a moving one the table costs about as much again as the series itself, and it never stops growing. I want a hard bound: `MaxSlots = 1 << 18` slots, which is 2 MiB of `uint64_t`. Because of the half-load rule, that holds at most 2^17 positions. Once the table is at that size and would need to grow, I fill it with `Empty`, reset `size_`, and carry on inserting.

Evicting oldest-first is the alternative the structure tempts toward, but open addressing makes deletion awkward and bookkeeping-heavy. Forgetting everything at once is cheap. A forgotten position that comes back just becomes a second point on the same spot, and the plot shows that the same way. `rebuild` must follow the same bound: it takes only the newest `MaxSlots / 2` points, since those are the ones a receiver repeats. The header comment needs rewriting to match.

A test should push about 300000 distinct positions, then resend the newest one. It should check that the series count equals the points pushed, that the held size stays at most `MaxSlots / 2`, and that the axis still reflects the full range.